The benchmark that sets the application beside a bare JUCE window is skewed in two ways. The bare window is built differently from ours: it goes on the desktop first and only then switches to a native title bar, so its start-up figure pays for making the native window twice. The effect-panel tour also skips the other pages, so its peak and current memory leave out pages a real user would have visited. I want a fair bare baseline, an effect tour that includes every page, steadier averages from more runs, and row labels that say what is being measured.

At present the bare application makes its DocumentWindow with addToDesktop set to true, then makes it visible, and only after that calls setUsingNativeTitleBar(true). Choosing the title bar after the window is already on the desktop makes JUCE tear down the native peer and build a new one. So the bare figure for time to the first painted window includes work our MainWindow never does. MainWindow passes false to the DocumentWindow constructor and adds itself to the desktop later, and JUCE's application template also sets the title bar first. The comparison is only fair if the bare window goes through the same steps. I will construct it off-desktop, choose the native title bar, resize and centre it, then call addToDesktop and setVisible, and explain the reason in a comment so nobody moves the title-bar call back.

The second problem is the tour. With Tour::everyEffect the measured application calls only showEveryEffect, so the "every effect panel" memory figures describe a session that never opened the other pages. A user who reaches the effects page has probably been elsewhere first. The peak and current resident memory after that tour should therefore include every page as well. The simplest change is to always run showEveryPage when any tour is requested, and to add showEveryEffect only for everyEffect. That makes everyEffect a strict superset of everyPage and keeps the two rows comparable: the difference between them is what the effect panels cost. I will not fold the tours into one, because the plain every-page peak is still worth its own row. Tour::none still skips both and starts no idling through this path.

The header comment and the enum comment have to say the same thing. The old header also claimed that by the end of idling, pictures no widget holds are let go. That is no longer something this file should promise; the window's own code now decides when pictures are released, around the whole-window paint. So the text will just say that "current" is taken at the end of the idle time. The printed row labels change to "every page and effect panel" and "current resident memory, back on the overview", so they describe the new tour. Both labels fit the 52-character column.

The default number of runs goes from 3 to 5. Start-up time and idle CPU are noisy on a desktop, and with other changes landing in the same area, such as a shared tick for the event-queue check and fonts read directly with FreeType, the ratios will be read closely. More runs cost only wall time, and the run count can still be overridden.

There is nothing to unit-test in the benchmark itself. Checking it means running it: the bare start-up time should drop a little or hold, and the every-page-and-effect peak should be at least the every-page peak, since the former tour now contains the latter. If it ever reads lower, that points to noise or to something released between pages, which is worth looking at.